When the desktop shows a "waiting for company lock" prompt, nothing tells it when the wait is over. The lock may be won, or the wait may give up, and the prompt stays up. A handler needs a final notice once any wait it was told about has finished, so it can close its display.

Today waitForLock calls the installed LockWaitHandler about ten times a second with the folder, the holder and the time waited. When lockWithin succeeds it simply returns. When the handler says no, or the patience runs out without a handler, it throws gaveUp. In neither case does the handler hear that the wait is finished. So the desktop dialog has no clean moment to close, and a throw makes this harder still. I will add an ended flag to LockWait and keep one wait record across the loop. A qScopeGuard then makes one last call with ended set, whichever way the function leaves, whether it returns or throws. That is easier than adding a call at each exit, and it stays correct if another exit is added later.

The final call should only happen if the handler was actually told of the wait. A lock taken in the first 100 ms must produce no calls at all. To mark this, waitedMs is raised to at least 1 once the loop has reported, so zero can mean "never told". The answer to the final call is ignored, and the header says so. It also says the handler runs on the waiting thread, which the desktop needs to know in order to marshal work to the UI. Tests should pin down three things. An immediate lock gives no calls. A lock won after a wait gives exactly one call with ended set. A cancel gives one ended call before the gaveUp exception comes out.